Our decoder tests can only build plain pictures, so several kinds of real-world files go untested. We cannot make a TIFF with an orientation tag or in CIELab colour, a PNG or WebP carrying Exif orientation, or a file whose header claims sizes and compression its data does not back up. Orientation handling across all eight values, Lab conversion, and the reader's behaviour on over-claiming headers therefore have no coverage. The test fixtures should be able to produce each of these kinds of file, so the decoders' handling can be pinned down.

The fixture file can already encode PNG, lossy and lossless WebP, and TIFF. TIFF goes through WriteTiff, which takes the image, a callback that sets tags on the open TIFF*, and a trailing integer. Every picture these helpers make is plain and honest: no orientation, no Exif, no Lab colour, and headers that always agree with the data. I want a parametrised test that stores a picture turned, in each of the eight orientations, and checks it loads the same as OrientUpright applied to the plain PNG. That test needs files tagged in every way we read: TIFF's own tag, a PNG eXIf chunk, and a WebP EXIF chunk.

For TIFF, WriteTiff's callback already does the work. An oriented TIFF sets the RGB photometric and TIFFTAG_ORIENTATION. A Lab TIFF sets PHOTOMETRIC_CIELAB and writes a white point only when WhiteX is positive, so a test can cover both the default and an explicit white. For the header-claim cases I cannot use WriteTiff, because the normal encoding path writes data that matches the header. Instead I open a TIFF directly, set the width, height, channel count, bit depth, photometric and compression (none, LZW or Adobe deflate), and then use TIFFWriteRawStrip with a buffer of zero bytes of whatever length the caller asks for. With one strip covering the whole image, a test can describe a huge image backed by a few bytes. Four channels also need an unassociated-alpha extra sample, or libtiff's header is inconsistent.

I cannot get PNG eXIf from libpng's writer as we use it, so I splice the chunk into the encoded bytes. A chunk is a big-endian length, the name, the data, and a CRC over the name and data. zlib's crc32 gives me the CRC, so I need zlib.h. There are two placements, and both are legal and seen in the wild. One is before the first IDAT, found with std::search (hence algorithm), stepping back 4 bytes to the length field. The other is after the data, just before IEND, which is always the last 12 bytes.

WebP Exif needs the extended format. I build a VP8X chunk with the EXIF flag 0x08 and the canvas width and height stored minus one in 3 little-endian bytes each. The simple file's own chunks, everything after its 12-byte RIFF header, come next, then an EXIF chunk. Chunks are padded to even length, and the RIFF size counts "WEBP" plus the chunks, so it is the chunk size plus 4.

For WebP size claims I hand-write a minimal frame header. For lossless that is the 0x2F signature and 14-bit width-1 and height-1 fields. For lossy it is a key-frame tag with the show bit and a one-byte first partition, the start code, and 16-bit sides. I then pad the frame with zeros so the whole file reaches the requested size, less the 20 bytes of RIFF and chunk headers. When the frame is already large enough, it is left as is.

Tests should pin down that every orientation from 1 to 8 comes out upright in TIFF, in PNG with eXIf before and after IDAT, and in WebP. Both Exif byte orders should be covered by alternating them by orientation parity. The Lab and claim fixtures give the decoder tests ways to check colour conversion and to check that over-claiming headers are refused cleanly. Those checks probably live in other test files that still need writing.